After a FORCEIP moves the simulated device to a new address, the control channel answers from it, but the stream senders keep sending from the old address. Controllers then see stream data from a stale source. The streams should follow the device to its new address, and the stream source port registers should report the ports actually in use.

Today the adapter's onNetworkReset enters the device thread, hands the new address, mask and gateway to the model through networkReset, and nothing else happens. The control server already answers from the new address. Each sender in mSenders stays bound to whatever source it opened with. The senders live in this class, next to the adapter, so the adapter needs a way to tell this class that the address moved. I'm adding an onAddress callback on the adapter, beside onResend. onNetworkReset calls it with the new IP, and the handler here walks mSenders and calls reopen(aIp, error) on each.

The port can change when a sender rebinds. So when reopen succeeds, I write the sender's new port into the server's source port register for channel i, using setStreamSourcePort. When reopen fails, the error is currently dropped and that register is left alone. I should probably log it.

A test should force an IP, then check that stream packets leave from the new address and that SCSP reads match the new port.